Help and F1 only work when the help file sits in the start-up folder. When it is missing, the program still passes the desktop a path to a file that does not exist, so the user gets nothing useful. If the help file is absent, Help should open the user manual, wherever it is installed beside the program or left in the source tree. If neither can be found, it should show a message saying so.

Right now ShowHelp only checks that HelpFilePath in the session context is non-empty, then hands it to m_platform.OpenExternal. It never checks whether the file actually exists. On machines without the help file, the desktop gets a dead path. I'll test existence first with m_files.Exists, so the test harness's fake file system can control it. When the help file is missing, I'll walk an ordered list of manual locations and open the first one that exists. If none does, I'll fall back to m_platform.ShowMessage with the caption "Help", naming both the help file and the manual paths.

The list is a QStringList member initialised from a static DefaultManualPaths. The install location is resolved relative to applicationDirPath, under share/doc/tcnedit/manual.html, followed by a build-time TCN_MANUAL_BESIDE_BUILD path when that is defined. A setter lets tests substitute fake paths rather than depend on real ones. The header then needs QStringList included. The test should pin down four things. The help file wins when present. The manual order is respected. F1 and the Help button behave the same. The message appears only when nothing exists. The harness should put the help file in /work/dir by default, so existing tests keep passing.